At least two integration test files each carry their own private copy of a helper that locates the k2sim simulator and another that quotes text for the shell. The copies can drift apart. The simulator path is also worked out by walking up from the service binary instead of from the build directory. I want one shared definition, based on K2_BUILD_DIR the way the service program path already is.

Today this integration test, and the cache durability test beside it, each define a file-local SimProgram() and a Quoted(). SimProgram() climbs three parent directories up from ServiceProgram() and then goes into tools/k2sim/k2sim. Quoted() wraps text in single quotes and writes each embedded single quote as '\''. Service::Python builds its python3 command line from these, and so do the two cache tests. The duplication is the problem. The climb-from-the-binary trick also quietly assumes the service lives exactly three levels below the build root. That fits src/app/kavor2srv today, but nothing checks it.

The shared test support already has ServiceProgram(), which reads K2_BUILD_DIR. I'll declare SimProgram() and ShellQuoted() next to it in the header. SimProgram() will read K2_BUILD_DIR directly and throw when the variable is unset or empty, the same way ServiceProgram() probably does. ShellQuoted() keeps the exact quoting logic, so the commands come out the same. I'm using ShellQuoted rather than Quoted as the shared name because a generic Quoted would be too vague once it is exported. After that, I delete the local copies and switch every call site in both files. The existing tests running unchanged serves as the check. A small unit test that ShellQuoted round-trips text containing a single quote would also be worth adding.